awaitSingle is unreliable when the Single answers later instead of at once. The awaiter's callbacks point back at the awaiter object itself, so if the coroutine machinery copies or moves it, or a compiler mishandles the temporary in the co_await expression, a late value or error lands in an object that is already gone. That can mean a crash, a lost result or a coroutine that never resumes. Awaiting a Single should return its value or throw its error every time, whether it answers at once or after a real network round trip, on every compiler we build with.

Today SingleAwaiter is an aggregate that holds the Single, the outcome variant, the Disposable, the waiting handle and two flags. await_ready subscribes with lambdas that capture `this`, and awaitSingle builds the awaiter as a brace-initialised temporary directly inside the co_await. Immediate delivery works, because finish runs while the object is certainly alive and await_ready just returns `delivered`. Deferred delivery only works if the object the lambdas captured is the same one later suspended and resumed. If the awaiter is copied, or the temporary with its non-trivial destructor (the Disposable, the variant) is destroyed or duplicated wrongly, the captured `this` is stale. That is probably what shows up once the tests make real HTTP calls that answer asynchronously.

I want the result not to depend on where the awaiter object lives. So I move outcome, the waiting handle and the suspended flag into a State on the heap, held by shared_ptr. The lambdas capture that pointer, not `this`, so every copy of the awaiter sees the same outcome, and the state lives as long as the subscription needs it. The `delivered` flag goes away: a non-monostate outcome already says something arrived. finish clears `suspended` before resuming, so a resume cannot run twice. I considered only deleting the copy constructor, but that does not help with a mishandled temporary. I also stop keeping the Disposable. As the new comment says, dropping the handle does not cancel, so storing it did nothing except give the awaiter a non-trivial destructor.

In awaitSingle I name the awaiter as a local and co_await it. await_resume becomes a no-op, and a separate take() reads the outcome afterwards. take() throws a fresh E moved out of the stored error, or moves the T out. That keeps the co_await expression free of a temporary with a non-trivial destructor and keeps throwing out of the awaiter protocol. The comment that dropping the coroutine frame is not a way to cancel still applies.

Tests should cover three cases. A Single that delivers during subscribe must complete without suspending. One that delivers later, over real HTTP against the sample service's testing routes, must return its value. One that fails later must surface the error as a thrown E.